Today the ACSSVC entry point (ASCII/EBCDIC conversion) ignores the SNA node configuration entirely. It also dereferences a null control block. Without TARPON_SNA_NODE it should keep converting as it does now. When a node configuration is in play, ACSSVC should behave like the other verbs: an unreadable configuration reports the subsystem as not loaded, and a configured ACSSVC fault is returned.

Right now ACSSVC casts the pointer to CONVERT and goes straight to the opcode check and conversion. It never consults the node, so a broken configuration or an injected fault for ACSSVC has no effect, unlike the other verbs. A null pointer is dereferenced immediately. I first return early on nullptr. There is no vcb to write a return code into, so that is the only option. Calling sna::ConfigForVerb() unconditionally would probably break plain conversion when no node is set up. So I only consult it when a node is actually in play: startups above zero, registered TPs, or a non-empty TARPON_SNA_NODE. An empty string counts as unset.

Inside that gate, a null config yields SV_COMM_SUBSYSTEM_NOT_LOADED with secondary 0. After that, sna::FaultFor("ACSSVC") supplies primary and secondary. Both return before the opcode check. I need sna/node.h and cstdlib. Tests should cover three cases: conversion with no env, the not-loaded result for an unreadable config path, and the configured fault values.